The bar's patient timer reads the patient file every second. Each time it decodes the whole cp932 file into text, although the refresh only needs the patient's section at the top. The doctors' section and anything after it are wanted only when the barcode panel asks. Related keys in one section are also looked up one call at a time, and each call scans the section again. Reading should decode only as far as the sections asked for and fetch a group of keys in one pass. Results must stay exactly the same as reading the whole text at once.

Today the record holds the fully decoded text in text_ and parses lazily. Parse reads only the first section, and ParseLines goes on from resume_ when a lookup names another section. A cached lastSection_ and lastSectionIndex_ speed up repeated asks for the same section. The lines are read lazily, but the decoding is not: every byte has already become a QString. Each has() or view() call also walks the section's entries again.

My plan is to keep the raw bytes in raw_ and decode into text_ only up to the next line that begins with "[". I reserve text_'s full room at the start so that views handed out earlier stay valid when more text is appended. I will track progress in decodedTo_. text_ and decodedTo_ then become mutable. The cut point is delicate. A "[" byte can be the second byte of a pair (ゼ is 83 5B), so I may cut only after a line end and any blanks, where a byte always begins a character. This needs a DecodeAppend in the cp932 code for a byte range. I will drop the last-section cache in favour of a SectionIndex helper, and the Parse(QString) path must clear raw_. For grouped lookups I add Keys, a set of names that are distinct without regard to case, together with views(), which fills one Found per name in a single pass. Empty names are never found. Found reports the same has and value that has() and view() give.

The tests must pin down several things. Lookups through parts must match a whole-text read, in both forward and reversed order of asking. A line starting with ゼ must not count as a section. Blanks before "[Doctor]" and a lone CR must be handled. A repeated first section must be left out. Names and "=" must fall across eight-character block boundaries. On the cp932 side, decoding in parts must agree with decoding the whole and with iconv.